The helpers that read back what the notice area and the 命式詳細 window display are private to one test file. Other tests that need the same checks would have to copy them. The notice text should be readable from any label, not only from a whole notice area. These read-back helpers should live where every UI test can use them, so all tests check the screen the same way.

This test file defines ShownNotices, which converts a NoticeArea's lblNotices HTML to plain text and splits it into paragraphs. It also defines DetailShown, which collects every QLabel of a DetailWindow as objectName=text, sorted by name. DetailShown then adds the yearly-luck group title and each tblYearLuck cell, with bold cells marked by "*". Both are file-local, so other tests cannot use them. I am moving both into the shared test header, which already holds ModalCatcher. There they are inline, and the header includes DetailWindow.h and NoticeArea.h. Notices stays here because it only converts a BirthReport and is local to these tests.

In the header, ShownNotices takes a QLabel, and the NoticeArea version forwards to it. That lets any notices label be checked directly. An empty label must still give an empty list, not a list holding one empty string. The header code uses torvela::ui names in full, since it does not share this file's namespace context. The existing calls here should compile against the header unchanged, probably without edits. Any existing tests that use these helpers should still pass with no change in output.